In the levels form, typing a boezempeil or polderpeil and pressing Enter does not apply it. Only clicking "Update peilen" does. Enter in either level box should redraw the guide lines exactly as that button does, so users can enter levels from the keyboard without reaching for the mouse.

Today `cmdUpdate_` is the only thing connected to `FrmPL::updatePeilen`. The level boxes `txtLiggingBoezempeil_` and `txtLiggingPolderpeil_` have no handler for Enter. `cmdOK_` is marked default, so if the form sits in a dialog, Enter in a box probably fires "OK >>" and leaves the typed level unused. I'll connect `returnPressed` of both boxes straight to `updatePeilen`. That way the same routine sets the lines, including the x range taken from the picture's width. I'll also drop `setDefault(true)` on `cmdOK_`, so Enter can't also accept the profile while it updates. Faking a click on `cmdUpdate_` would be less direct than calling the slot.

The test's update step should now emit `returnPressed` on the boezem box instead of clicking `cmdUpdate`. Its existing expectations stay: y of -0.8 at both ends and x from -2.2 to 48.4 for P1. That pins down that Enter behaves exactly like the button.